The test helpers keep their own list of save block positions, apart from the one Varnel uses. So the synthetic saves and the checksum checks in the tests may drift from the real layout unnoticed. The tests should take block positions from Varnel's own table, so there is one description of the layout, and should still say plainly that they depend on it.

Right now this test-support header declares its own SaveBlock struct, with a per-copy offset and a checksummed length, plus a BlocksOf(GamePair) function. The comment says it lists every block of one copy with the checksum table last, "as genuine saves have them". It includes save/SaveLayout.hpp only to get GamePair. MakeSyntheticSave and ChecksumFaults probably walk that private list, so any fix to the layout has to be made twice. My plan is to drop the local struct and declaration and include save/SaveBlocks.hpp, which I expect to provide the block table along with GamePair. I should confirm that before relying on it.

I keep the checker's bit-at-a-time CRC separate from Varnel's, since that independence is what gives the check its value. Sharing the block positions is a choice I make on purpose, so the ChecksumFaults comment needs to say that the positions come from Varnel's table. The test source that defines BlocksOf must go, and its callers must switch to the shared table. The order matters: the checksum table has to be handled last, after the blocks it covers. A test should still check that a fresh synthetic save yields no faults for each pair.